Several windows repeat the same boilerplate to give their grids a context menu: they create an action, set its shortcut and shortcut context, connect it, and hook up the custom-context-menu popup. TdetayF's movement grid does this by hand too. It should use the shared grid-menu helpers the other windows are moving to, so the behaviour stays consistent and there is less duplicated code.

Right now TdetayF::buildMenu loops over its entries. For each one it adds a QAction to the menu, gives it the entry's key with Qt::WidgetWithChildrenShortcut, connects triggered to the member-function command, and adds the action to movementGrid so the shortcut works while the grid has focus. After the loop it sets CustomContextMenu on the grid and pops the menu at the viewport-mapped point. TraporKasaF has the same pattern, and it is switching to addGridCommand and attachGridMenu, so I'll route TdetayF through them as well. I'll pass the grid as a one-element list, plus the caption, the key and the lambda. I keep the command copy in the lambda capture, since the pointer-to-member has to outlive the loop variable.

Once this is done, the QAction include is no longer needed here. I still need to confirm that addGridCommand sets the widget-with-children shortcut context and adds the action to every grid in the list, because otherwise shortcuts silently stop working. A test should check that each entry's shortcut fires while the grid is focused, and that right-clicking opens the menu at the click point inside the viewport.